The dedicated loop that computes the sum of squares for a model of one known term still checks every square point by point and can leave the loop early. That per-point check costs time in the hottest loop of the fit. I want this loop faster in the common case where everything is finite. It must still return exactly what the general evaluation returns: the plain sum, infinity when only the sum overflows, and kFailedSumSq when a square fails.

Today SingleTermSumSq inlines the term's formula through terms::Value<K>, which avoids per-point dispatch. But each residual still goes through AddSquare, and a failed square returns kFailedSumSq at once. That branch and early exit sit in the inner loop next to the call of exp. My plan is to make the loop a template with a compile-time switch. The unchecked variant squares each residual with terms::TryPow and simply adds it. The wrapper runs the unchecked pass first and accepts its sum when std::isfinite holds. Only a non-finite sum triggers a second, checked pass. The reasoning is that a non-finite square can only leave the sum infinite or NaN, so a finite unchecked sum equals the checked sum. I still need to confirm that TryPow writes the non-finite result into its output when it fails, rather than leaving the initial 0. Otherwise a failed square could hide inside a finite sum. The rare non-finite case pays for two passes, which I accept.

Mixing the check into a running flag is an alternative, but it would still branch inside the loop. A rerun is also needed to tell the cases apart. A failed square gives kFailedSumSq, while finite squares whose sum overflows give INFINITY. A failure that comes after the sum has already overflowed, whether an overflowing square or a NaN residual, must still end as kFailedSumSq. A test should run all four cases against both the one-term and the two-term model and expect the same result from each.